The monitor's argument-error test only checks that a bad argument exits with status 2, writes nothing to stdout and writes something to stderr. Any message at all passes. It also leaves newer options untested: --force, --height, --tolerance, --azimuth and --alarm, and how they depend on each other. Each rejected argument should produce a specific message that names the offending flag and value. The test should check for that message, so that a vague or wrong error is caught.

RejectsBadArguments currently loops over plain argument strings and appends " --device sim" to each one. It asserts status 2, empty stdout and non-empty stderr. That cannot tell a precise complaint from an unrelated one. The list also covers nothing past --count, --seconds, --device, --record and stray words. The option parser probably grew, and the viewer's usage output now comes from viewerUsage() and viewerHelp() instead of a fixed kViewerUsage. So the test should pin the wording: each case pairs its arguments with a fragment the error must contain. Fragments such as "--count x: expected a whole number", "--record needs a value", "--tolerance needs --height" and "--alarm tolerance needs --tolerance" record both the value check and the dependency between options.

I'll pick the device through ORVANE_DEVICE=sim in the environment rather than on the command line. That way "--device bogus:1" can be tested on its own, and duplicate checks don't trip over a second --device. The cases have to be refused before any device opens, because the simulated one logs straight away and would dirty the output. I'll add a shared expectUsageError helper that checks status, empty stdout and the message fragment. runMonitor probably also needs to accept an environment argument. Both need a look where they are defined. Some cases overlap: "--tolerance 1/0" and "12cm" need --height given first, so they test the parsing of the tolerance value rather than the missing dependency.